Loading a squashfs v4 image builds a sorted per-fragment map of every file tail, one map insertion per tail. This happens even when nothing ever looks at it, which slows opening images with many small files. Building the map should cost nothing until a rebuild actually needs it.

Right now the reader and adopt_in_place4 insert each tail straight into State4::frag_members, a map of sets keyed by fragment block. That is a tree insert per file tail at load time. Yet the only place that reads it is the builder: first to test whether a fragment block kept all its tails, and then, in place, to count the bytes that are still live against the bytes that were stored. My plan is to keep a flat vector of (block, offset, length) triples, appended in the order the tails are met. The sorted map then gets built from that vector the first time frag_members() is called, so the builder switches from touching the member to calling the accessor. Its map semantics stay the same, so the comparisons and the find/end lookups keep working unchanged.

One thing needs care. In a partial in-place adopt, the nodes that are left out must carry over their tails from the old state. Before, the map was copied or kept. Now the old frag_tails have to be appended. The accessor also caches its result, so anything added to the tails after the first call would be missed. Appends only happen during loading, before any build, and that order needs to stay that way. A test should rebuild an image where a fragment block has lost some tails, both as a whole rebuild and in place, with a partial view included. The dead-byte accounting should come out the same as it does today.